When a TGA image is loaded only for its description, without loading pixels, the resulting object still points into the caller's file data, even though those bytes were never checked to hold a full image. A description-only load should hold no pixel pointer. A pixel pointer should exist only once the data behind it has been verified.

Right now LoadTga sets pixels to the const-cast pixelData and ownsPixels to FALSE before it checks loadPixels. So a description-only load returns S_OK with a pointer into the caller's buffer, and `available` has never been compared against the image size. Anything that later reads pixels on that object could walk past the end of the file data. The same early assignment is also why the allocating path has to reset pixels to nullptr before calling AllocatePixels.

I'll move the borrowing into the one branch that really borrows: the uncompressed, top-first, left-to-right case. There it happens only after `available >= imageBytes` holds. The description-only path then leaves pixels as it was before the call, which is probably null on a fresh object, but I should confirm that whatever resets the object before loading also clears pixels and ownsPixels. Once the reset is gone, the run-length and reordered paths hand AllocatePixels whatever pixels holds at that point, so I also need to check how AllocatePixels treats a non-null pointer. Tests should cover three things: a description-only load exposes no pixel pointer; a truncated raw top-first file fails with no pixel pointer; and a complete one borrows the buffer without taking ownership.